Script import handles far too little of a real generated script. Only the first statement of a batch is recognised. A batch that starts with SET is dropped whole, so a CREATE TABLE after "set nocount on" is lost, while an indented "SET ANSI_NULLS ON" is reported as an incomprehensible command. "GO 2", "GO;" and "GO -- comment" do not end a batch. Triggers and indexes on views fail with "Родительский обьект не обнаружен". I want every object in a batch imported in order, option settings skipped silently, and views accepted as parents.

Today `RecogniseBatch` parses the batch, takes the first word that is not a comment and requires it to be a DML term. It looks up that one command with `IndexOfKeyTerm` and runs it over the whole batch. Anything after the first statement is ignored. `HasStatements` adds a cruder filter: if the first non-empty line begins with the three letters SET, untrimmed, the batch is thrown away before parsing. That is why "set nocount on" followed by a CREATE TABLE yields nothing, and why "  SET ANSI_NULLS ON" falls through to the "Не понятная команда" message. Batch splitting rests on `IsBatchEnd`, a trimmed exact match of GO. The parent lookup is pinned to the single type "table" through `kParentTypeName`, in `LoadObjectKeys`, `IsParentType` and `FindParent`.

The core fix is to recognise a batch statement by statement instead of by its first word. I'll hand the parsed words to a statement splitter, `RecogniseStatements` in a new recognition unit. It walks the statements, runs the matching command for each, and appends the objects in order. For statements of other kinds it calls back to me. In the callback I stay quiet for DML and SET keys and name the rest through `incomprehensible`. Data changes and permissions then pass without noise, and genuinely odd text is still reported once per stretch. I could instead loop over `IndexOfNotType` myself here, but the splitting belongs with recognition and is testable on its own. The GO test cases (count, semicolon, trailing comment, but not GOTO) suggest the batch-end rule should sit beside it too, so `IsBatchEnd` goes from here. Where the splitting ends up still needs a look.

With that, `HasStatements` only needs to reject empty batches. SET is handled after parsing: if `ParseIfWanted` declines the batch and its lead term is SET, I skip the message. A batch led by an unwanted word, such as the "if exists ... drop" prefix of generated scripts, should still be parsed when a recognisable statement starts later on. I'll pass `ParseIfWanted` an extra predicate that accepts a command key term or EXEC/EXECUTE. That signature change has to be made in the parser too.

Line numbers matter once a batch can hold several objects. The first trimmed line of the object's text may then not be the batch's first line. When recognition supplies `object.Line` (non-negative), I start from it, step over leading blank script lines while keeping at least the last one, and clamp into `BatchLineNumbers`. Otherwise the old search stays as the fallback.

For parents I'll turn the constant into the list {"table", "view"} and try them in that order. `LoadObjectKeys` keeps the names of both types in `StoredObjectNames`. `IsParentType` accepts either type. `FindParent` returns the first hit, from the loaded keys or via `dsParentScript`, and raises "Родительский обьект не обнаружен" only when neither type matches. A missing type row still raises "Тип не обнаружен" when the keys are loaded. A table shadows a view of the same name, which seems right.

Tests should pin down the GO variants and the GOTO exception. They should check that leading and indented SET lines pass silently while the CREATE TABLE after them is stored, with the log showing "Добавлен обьект table [A]". They should keep the command and parent failures ending the run, and cover an index or trigger on a view. The registered command count becomes 18, so `RegisterCommands` and its comment need updating. The parse-shape test should cover CREATE PROCEDURE versus CREATE PROC and an UPDATE whose SET is a clause, not an option.